Words like "rengi" should be looked up under their hard stem "renk". This is the rule that a final "g" hardens to "k" only after "n". Today that check compares the stem with a plain character literal, while every other letter in the softening step goes through vrn::AzForm. The "n" rule should work the same way, without touching the ğ/b/c cases.

In trySoftenedStem, a soft final consonant is found in kSoft ("ğbcg") and swapped for the letter at the same index in kHard ("kpçk"). The "g" case has one more condition: the letter before it must be "n". Today that is tested in two mixed ways. The letter is picked by comparing kSoft.view()[at] with kSoft.view()[3], and the previous letter is compared with the literal 'n'. The stem letters and the table letters all come through vrn::AzForm, so a raw literal is the one value here that is not in that same form. If the two do not agree, "reng" is probably never hardened to "renk". I'll add a one-letter AzForm, kBeforeG("n"), and compare against its first character. I'll also test the index directly with at == 3, which is simpler than comparing characters.

The other guards stay as they are: a vowel must follow, the stem must be at least two long, and spendLookup must pass. Tests should check that "rengi" becomes "renk" + "i", and that "hastalığı", "kitabı" and "ağacı" still resolve. They should also check that "hastalığde" and "kitabde" stay unknown, because no vowel follows the stem.